File classification hands back its answer in two pieces that must agree: a kind name, and a separate integer code written through an out-parameter. Nothing ties the two together, and when a file is refused, the classification gives no reason. Each caller has to work out on its own why the file was refused. Loading image support reports its failure through an optional string pointer in the same loose way. I want classification to give one answer: either the kind, with its code and display name together, or a refusal carrying the message the user sees. Callers, the identify tool and the fuzz target should all read that single answer.

Today `CanConvertFile` returns an optional kind name and sets `kindCode` through a reference. `AddJob::InsertObjectIntoArray` seeds the code with `InputKindNotConvertible`, calls the classifier, and branches on the code to build an image or PDF item. When the classifier returns nothing, it falls back to a file-local `unclassifiedReason`, which checks the file again with `QFileInfo` to choose between NotFound, EmptyFile and NotConvertible. Because the name and code travel apart, the fuzz target has to check that they agree. And because the reason sits outside the classifier, every refusal is worked out a second time in a different place.

I am returning the project's `Expected` type from a new classifier instead. On success it holds a small struct with the code and the display name. On failure it holds a `Failure`. A refusal is Unreadable when the URL is not local, or when there is no regular file with content there. It is Unsupported when no table or image probe matches. Its message comes from `refusalMessage(unclassifiedReason(...))`. A plain optional struct would fix the name/code split, but it would drop the reason, and carrying the reason is the point. So `unclassifiedReason` moves next to the classifier and is declared in the header. `AddJob` still calls it for its own `refuse`, so its behaviour there should not change. A folder named "x.jpg" still counts as not a regular file.

Several other call sites follow. `imageSupport()` now returns an `Expected` pointer. In `imageItem` and `pdfItem` I take `valueOr(nullptr)`, so that missing image support still means "no facts, no thumbnail", as it does now. The identify path reads the load message from `message()` instead of an out-string. It sets `kindCode` to `InputKindNotConvertible` on refusal, and it keeps refusing with NotConvertible itself. `readFolder` now also returns an `Expected` list. `entriesForDisplay` only tests truthiness, so it should work unchanged, though other callers of `readFolder` still need a look.

The fuzz target's old agreement check no longer means anything. Instead it should assert that every accepted file has code `InputKindImage` or `InputKindPDF`, and that every refused file has a non-empty message. Unit tests should pin down the following. A PDF-table extension yields the PDF code with its table name. An unknown extension that decodes as an image yields the image code with "Image". An empty file and a non-local URL are refused as Unreadable, and an undecodable regular file as Unsupported, each with the matching refusal message.